On the live chart, the recorded-run picker still sits in the toolbar strip, disabled and empty, even though no recording is open. It wastes space, which matters at the window's minimum size with every series and cursors on, where the plot gets squeezed. It should appear only while a recording is under review.

Right now `build()` creates `runList` disabled. `finishLoading` enables it once a review is loaded, and `leaveReview` clears and disables it again. It is never hidden, so in live mode an empty, greyed combo still takes width in the strip. Because it uses AdjustToContents, it is also awkward as a placeholder. The cleaner fix is to tie visibility to the same points where enabled state already changes: hidden at build, shown in `finishLoading`, hidden in `leaveReview`. I considered reserving the space or tucking the picker into a menu, but matching the existing enable and disable points is the simplest option and keeps review mode unchanged. I keep the enabled toggling as well, so the state stays consistent. I'll note why it starts hidden at build with a short comment.

Tests should check that `runList` is not visible after returning to the live chart. They should also show that the live chart at the window's minimum size, with every series active and cursors on, still shows every statistics row and leaves the plot axis rect at least 80 pixels tall. Whether hiding the picker alone gets that much height probably needs a look at the layout.